The project list page, like the todo list and the other workspace pages, reaches UI services such as reported execution, dialogs and the grid layout helper through the data module. It should receive its UI context explicitly, so the data layer no longer carries UI hooks.

Today `TProjectListPage` is built from `TDM1`, the project controller and the todo list. Anything UI-ish goes through `m_dm`. `initGrids` calls `initGrid` only when `m_dm.GridHelper` is set. `TTodoList` wraps its queries in `m_dm.RunReported` and answers change prompts through `*m_dm.Dialog`. Because these live on the data module as optional members, callers need guards like the `GridHelper` check. I could keep them there and add more null checks, but that would keep the data layer tied to widgets.

I'm giving the page its own UI context reference, taken in the constructor right after `dm` and stored beside `m_dm`, the same way `TTodoList`, `TProjectPage` and `TfrmProject` take it. With that in place, `initGrids` can call `initGrid` unconditionally.

Whoever builds the page, probably `TWorkspacePageManager`, now has to pass `ui` through. I still need to check that every caller of `initGrids` really hands over a usable helper now that the guard is gone. A test should build the page with a UI context and confirm that `initGrids` sets up the list grid as well as the todo pane's grid.